The browser build plays music through its own separate path, while the desktop players are moving to a single sound-device arrangement. The browser should go the same way so its music behaves like the other players'. Separately, when the page asks for the archive report, a damaged archive should be named as damaged, with its file name, before any set-up, not passed off as a general error.

Today the browser host holds a BrowserBass taken from browser_music.h. The SDL, Win32, soak and test entry points are all switching to a platform SoundDevice wrapped by DeviceBass and DeviceGaudio from platform/device_music.h. To keep the browser in line, I give the host a WebAudioSoundDevice member and build DeviceBass on top of it. The sound_ member has to be declared before bass_, because members are built in declaration order and bass_ takes a reference to sound_. This host needs no gaudio, since it only held a bass before. Whatever code elsewhere still names BrowserBass or its header needs checking, and the build files probably need the new source.

In archiveReport, PackFile can already report isCorrupt() and error(). I ask pack.damage() first. If it returns something, the report is "error" followed by the archive file name, "damaged archive:" and the damage text. A test should pin down that a truncated archive gives exactly that first line and that message, and that a sound archive still lists its entry names under "ok".